The export worker now finishes recovered files in batches: each is written under a temporary name and given its real name later, together with others. Two guarantees are not yet pinned down by the export tests. The final progress record must go out only once every exported file has its real name, so nothing is still temporary when the user is told the export ended. And a file copied whole but refused its real name at naming time must count as failed, with its reason kept.

Finishing one file no longer names it. The output waits in the batch under its temporary name, and the batch later syncs each file system once and renames everything waiting. In the batch code, `name_waiting` used to take a `names_too` flag that synced the file systems again after the renames. Now `sync_counted` records the sync and drops that device's entries from `unsynced_names`. Because naming happens a batch at a time, the export worker can post its last `WM_EXPORT_PROGRESS` while the final partial batch is still waiting. At that moment the user would see files under temporary names. A rename that fails there also arrives after the per-file copy has reported success.

The unit tests of the batch cover the file-system side. What they cannot show is what the worker reports. So I am adding two worker-level tests. The first lists 600 files, enough to span more than one full batch and leave a partial one at the end. It snapshots the destination from inside the progress message handler and requires every file under its real `C/many/fNNN.txt` name, with zero failures in the last record. The second uses the `g_on_copy` hook: when `/c.txt` is copied, it deletes the waiting temporary file of `a.txt`, which is copied earlier, so the naming of `a.txt` fails. Then there must be exactly one record, with 3 processed and 1 failure, `g_nExportError` must be `ENOENT`, and only `b.txt` and `c.txt` may be left.

If either fails, the worker needs to flush the batch before its final record and fold naming errors into the failure count and error. That probably touches how the worker reads the batch's `error`, which still needs a look.